The serial-port diagnosis code lives under the general app module even though it is a self-contained tool that the CLI doctor command, the GUI menu and the tests all share. It should be its own module, so the app layer stops owning unrelated diagnostics.

Today the GUI's "Diagnose Serial Ports" action includes app/SerialDoctor.h and calls app::DiagnoseSerialPorts(), which returns the report text shown in a read-only, fixed-font QPlainTextEdit. The doctor code itself is moving into its own doctor directory and the vr::doctor namespace. The file helpers it reads with are moving too: ReadWholeFile now comes from platform/FileIo.h, and IPlatform and the message-box and file-filter types move to vr::platform. Because nothing keeps the old header or namespace alive, every caller has to be updated or it will not compile. That covers this menu helper, the CLI doctor command with its JSON output, the QtPlatform class and its implementation, and the SerialDoctor tests.

In this file the only work is the include path and the namespace qualifier on DiagnoseSerialPorts. The dialog's title, text and sizing stay as they are. I am not adding a compatibility alias in app. The point is a clean split, and keeping the alias would hide stragglers. The build system probably needs the new source location registered, and I still need to check that. There is no behaviour change to test, so the existing SerialDoctor tests building against the new names is the check that matters.